In 3D areas, a character placed outside the walkable area (for example at a door's CharPos that lies off it) is only moved onto the area's edge if its position shows no ground. Otherwise it stays where it was placed. When it is outside the area on the ground, it should always be moved to the edge before walking, so it never starts its walk from a spot off the area.

Today JAreaControl::WalkTo finds the entry point on the contour when the start is outside. It routes from that entry point. It then snaps the character there only when is_3d_ holds and ScreenToGround fails for the original position. The intent was to cover a point above the horizon, where there is no ground to walk from. The catch is that when ScreenToGround succeeds, the character keeps its off-area position while the route begins at the edge. Its first step then runs from outside onto the contour, which the contour was meant to prevent.

I am dropping the ScreenToGround test, so any outside start in a 3D area gets placed at the entry point, and prev_pos_ is reset with it. Non-3D areas keep the existing walk-onto-the-edge behaviour. An off-area point with no ground is just one case of the same rule, so the comment changes to say that. A test should place a 3D character outside the contour at a point that does map to ground. It should check that the character ends up at the entry point before walking. A second check should confirm that a 2D area does not move the character there.